Song markup is built as text with inline tags and then parsed back when it is drawn. So a "<" in a lyric can be read as the start of a tag. In that case part of the line disappears or turns into a style, and an "Error falta >" message pops up for text the user wrote on purpose. Escaping is used to work around this, but it is fragile. The layout should hand each line to the renderer as already-structured pieces, so lyric text is drawn exactly as written. The tag form should stay available for tests and tools that write markup by hand.

Right now `RenderMarkupLine` takes a QString. It scans for "<", unescapes the text before it, prints that text, and finds the matching ">". It then passes the tag body to `ApplyTag`, which splits off a leading "/", a name, and a ":" argument, and compares names case-insensitively. When there is no ">", it shows "Error falta >" and carries on. This means every glyph of lyric text is one escaping mistake away from being read as a command. The renderer re-parses on every page, even though the layout already knew exactly which pieces were text and which were instructions. The current test spells out the bad behaviour: in "a < b <CR>c", the " b " part is swallowed.

The fix is to stop rebuilding strings. The layout will produce lines of runs, where each run has a kind (Text, FontSize, Bold, CarriageReturn, LineFeed, StartBlock and so on), a string, a numeric value, and a closing flag. `RenderMarkupLine` will take a `MarkupLine` and walk it. Text runs are collected into a pending string. Any other run first flushes that text, centred if `Centre` is set, and then goes to `ApplyRun`, which switches on the kind. A stricter parser with better escaping would also work, but it would keep the round trip and its cost. The old code even noted that a page holds thousands of tags. Structured runs get rid of the ambiguity completely rather than narrowing it.

Centring has to stay exactly as it is. Text before an instruction is measured on the `measure` surface's width and text after the last instruction on the `target`'s. I keep that split so the centring test still gets 6053-based positions. Adjacent text runs must join into one Print call, not several, so that centring measures the whole piece. The missing-">" error cannot happen any more, so that message goes away from rendering.

The tag form stays useful. Tests and tools write markup by hand, so I'll keep a parser (`ParseMarkupLine`) and a printer (`MarkupLineText`), plus free escape/unescape helpers in place of the static `SongLayout::EscapeText`/`UnescapeText`. The existing renderer tests can then just wrap their strings in `ParseMarkupLine`. That goes for the fixture's `Render` helper, the "<C>Right<CR>" centring check, and the chorus/bridge lines "<SOB><CR><LF>" and "<EOB><EOC>". The markup tests compare lines through `MarkupLineText`, so the expected strings there stay as they are. `MarkupLines` becomes a list of `MarkupLine`. `BuildSongMarkup` needs to emit runs from `StyleRuns` and similar helpers, and I still need to check every other user of `MarkupLines`.

For the renderer, the old "unclosed tag" test becomes a test that text runs are never read for tags. I'll build a line by hand: a FontSize run with value 10, then one Text run "a < b <CR>c <B>d", then a CarriageReturn. The checks are that no message is shown, that the whole string is printed exactly once, that the op is not bold, and that Y1 is still `song.MarginTop`, meaning no line feed was triggered. That pins down both failure modes: text being split and text acting as a style.

On the layout side, a lyric like "x <B> y </LF> z" should come out as exactly one Text run containing the full string, with no opening Bold run coming from it. A round-trip test should confirm that `MarkupLineText` followed by `ParseMarkupLine` gives back the same runs. That includes names with "<" in a StartBlock argument, colours, fractional line feeds, and closing runs. A `PrintTo` for runs will make any failure readable.